Tests that change process-wide platform state, such as the program folder and the clock, have to reset it by hand in scope guards. This is verbose, and a missed reset can leak state into later tests. Each test should get this state restored automatically when it ends.

Right now the agenda windows test calls platform::setProgramFolder and platform::setClock directly. It then builds a qScopeGuard that installs null dialogs, resets the clock to an empty QDateTime and clears the program folder. Every test that touches these globals repeats the same teardown. That is fragile: if a new setter is added, or one reset is forgotten, a fake clock or a temporary folder silently carries over into the next test. I want a testing_kavio::TestDesktop object that sets these values with chained calls and undoes them in its destructor. The test then holds one local desktop, and the setup and teardown stay paired by RAII.

The dialogs install is a separate concern here because the test installs the real QtDialogs. It stays in the scope guard for now, which then shrinks to that single reset. TestDesktop needs to exist in the testing helpers with programFolder and clock methods that return a reference, so the calls can chain. Its destructor should restore the empty QDateTime and the empty folder, the same values the old guard reset them to. Other tests that set these globals probably should switch over too, which still needs a look. A test for the helper should check that the clock and program folder are back to those empty values once the desktop goes out of scope.